When the caller stops reading, or the connection sticks, output to them waits without end. A blocking pipe or terminal write never returns, the stdio line keeps waiting whenever the descriptor takes nothing, and draining a terminal or serial port can hang too. The node stays held for the rest of the time limit, or longer. Output that makes no progress for about a minute should count as the caller being gone. A request to end the program should also stop the wait promptly.

Today `GatheredOutput::WriteTo` only waits when a write reports EAGAIN, and it leaves the choice to the `keepWaiting` callback. `StdioLine::Flush` passes one that always returns true, so it waits forever. A descriptor the BBS handed over in blocking mode never reports EAGAIN at all: the write just blocks. The `tcdrain` calls, and `tcsetattr` with TCSADRAIN in `SerialLine`, can block the same way. I can't switch the descriptor to O_NONBLOCK, because that flag would change for the BBS too. So for a blocking non-socket descriptor I'll arm a SIGALRM interval timer, once a second, with a handler installed without SA_RESTART, so a stuck write returns EINTR. Sockets are written without blocking instead. After each wakeup I check `TerminationRequested()` and the time since the last progress against a stall limit of 60000 ms. The poll also watches the termination wake descriptor. `keepWaiting` stays, but it gets an empty default.

Draining a terminal needs the same limits, so I'll add a `DrainTerminalOutput` that does nothing for non-terminals. `StdioLine::Drain` and `SerialLine` then use it, and `SerialLine` switches to TCSANOW after a successful drain. A failed drain marks the line as failed or hung up. Tests need a way to shorten the limit, with 0 restoring the default. They should pin down that a stalled write gives up after the limit and returns false, that termination ends the wait, and that an empty buffer returns true without writing.